The command-line converter is too chatty to use in scripts. A single conversion always prints its success message and the "written" summary. A batch prints a line for every row, including rows that converted fine, and it all goes to standard output. I want a quiet mode. In it, a successful conversion says nothing, a batch lists only the rows that did not convert (on standard error, with their reason), and failures still report their error. Warnings must still be reported. Someone running many conversions unattended should then see only what needs attention.

Right now `ReportJob` always prints `kMsgConvertSucceeded` and the `WrittenLine` summary to stdout on success. On failure it prints `kMsgConvertFailed`, the failure text and the summary to stderr. Either way it calls `PrintWarnings` and returns an exit code, `kExitOk` or `kExitFailed`. `ReportRow` always writes to stdout: the row number, an outcome word from inline Japanese literals, the source and destination, the fail reason if there is one, and the written summary if there is a result. After that come the warnings. Nothing can turn any of this down, so a script cannot tell noise from trouble without parsing the output.

I'll thread a `quiet` flag through `ReportJob`, `ReportRow` and `ReportUnfinishedRows`. In `ReportJob`, quiet drops the success lines entirely. On failure it keeps the failed message and the failure text but drops the written summary, which is bookkeeping and not the cause. In `ReportRow`, a converted row prints nothing when quiet. Any other row still prints, and it goes to stderr instead of stdout, so stdout stays clean for whatever the caller pipes. I pick the stream once (`stderr` if quiet, else `stdout`) and flush that one. The written summary under a row is also skipped when quiet. `PrintWarnings` stays outside the quiet checks in both functions, so warnings are reported in every mode.

I'm also changing `ReportJob` to return `bool` instead of an exit code. The choice of exit code belongs to the entry point, which is being reworked around a command table and now defines `kExitOk`, `kExitFailed` and `kExitUsage` itself. This module should say whether the job succeeded and not which number that maps to. `ReportCancelled` still returns a code, because it depends on the signal. With the shared constants gone from here it falls back to a literal 1, which matches the failed code in main; those two must not drift apart. The outcome words move out of `ReportRow` into named constants in the shared CLI messages header (`kMsgRowConverted`, `kMsgRowFailed`, `kMsgRowNotStarted`, `kMsgRowNotConverted`). That keeps user-facing text in one place alongside the help strings. The outcome becomes a `string_view` and is copied into a `std::string` for `%s`, because a view is not guaranteed to be null-terminated.

Edge cases. A row whose status is neither Converted nor Failed but that has a `FailReason` counts as "not started" and must still print under quiet. So must plain unreached rows listed by `ReportUnfinishedRows` after a stop. Those pass the same `quiet` down. A row with a result that failed prints its reason but not the written line when quiet. If a row has no result, there are no warnings to print.

Elsewhere, `TCliObserver::RowFinished` has to pass its own quiet setting into `ReportRow`, and the observer constructor takes that setting now. Main has to map the `bool` from `ReportJob` to an exit code. The includes move to the `cli/` prefix, along with the other CLI sources.

Tests should pin down the following. In quiet mode a successful job writes nothing to stdout, and a failed one writes the failure text but no written line. In a quiet batch, converted rows produce no output, while failed and not-started rows appear on stderr with their reason and without the written summary. In normal mode, everything still goes to stdout exactly as before, with the same outcome words. Warnings appear in both modes. The cancel code is 128 plus the signal, or 1 when there is no signal.